When the CLI detects an input's format, both for the hint after a run and in sniff, it scans the rest of a large regular file on a single thread, however many jobs the user asks for. On big files this makes detection slow. The scan should honour the jobs option, and what it finds must be exactly what a single-threaded scan finds.

Today Hint calls DetectFile(line.input) and Sniff calls ReadSample(fd, sample, reason). Neither passes a thread count, so the whole-file scan in ScanRest reads the file from `from` to `size` as one range. The scan library is gaining an optional `threads` argument that defaults to 1, on ReadSample, DetectFile and ScanRest. In this file I only need to work out the count and pass it down. JobsFor(line.options.jobs), from parallel_run.h, is probably the same mapping the conversion run uses, so a jobs value of 0 or "auto" means the same thing here. For Sniff I pass scanRest as true explicitly, because the threads argument comes after it, and that matches today's default. Hint still returns early for "-", which is right: only regular files get the rest-scan, and stdin is never cut.

The risk is in the scan itself. Ranges have to be cut where lines end. The results have to merge as one scan would produce them: the first quote offset, nonAscii, utf8, and the kept lines in their original order, capped at kLinesKept. Files smaller than the cut threshold should stay on a single range. A test should build a large file with a quote and non-UTF-8 bytes placed near the cut points. It should then check that the scan with 2, 3 and 8 threads matches the single-thread result field for field.